The main window reaches straight into the second timer's settings dialog and reads its spin editor to learn how many minutes the second countdown should run. It should ask the dialog for the chosen minutes as a 64-bit count instead, so the dialog's widgets can change without touching the main window.

Right now TForm1 reads Form6->RxSpinEdit1->Value() in two places. Button2Click reads it into a std::int64_t to arm Timer3 at minutes2 * kMinuteMs. Timer2Timer casts it to std::int64_t on each Timer4 tick to show the remaining minutes in Label7. That ties the main form to a widget inside another dialog, and each caller has to remember the widening itself. The comment already says 64 bits hold the longest length the dialog allows. I see the same cleanup for DM's blink timers: callers go through SetBlinkSpeed, SetBlinkTime and StopBlinking instead of touching Timer1 and Timer2 directly.

So TForm6 gets a const Minutes() that returns std::int64_t from RxSpinEdit1->Value(). Its header needs <cstdint>. Both call sites use it, and the cast in Timer2Timer goes away. Behaviour should stay the same: Timer3's interval is still minutes times kMinuteMs, and the remaining count is still Minutes() minus ElapsedMinutes2. A test should pin down that the largest allowed value still gives the right interval without overflow, and that the shown remaining minutes match the values from before the change.